When a mod's mod.json is not valid JSON, or its document is not an object, the failure carries no detail. The user sees only "Failed to parse mod's mod.json" with nothing in the parentheses. The detail should say where parsing went wrong and why, for example the line, the column and the expected token. For a document that is not an object, it should say what the document is instead. This lets mod authors fix their file.

Today parse_mod_manifest calls json::parse with exceptions off. On a discarded document it returns FailedToParseManifest, and on a non-object document it returns InvalidManifestSchema, and in both cases `detail` stays empty. The tests pin that empty string. The non-JSON path will fill `detail` from a syntax describer in a private JSON header, and that describer reports "line, column: expected X, found Y". It probably needs utf8_sequence_size, so that helper moves out of printable_text's anonymous namespace into its public header, and it now returns 0 for empty text and 1 for ASCII. For a non-object document, a small json_type_name helper builds "the document is an array, not an object". Numbers of any kind fall to the default branch as "a number".

The header comment on parse_mod_manifest has to describe both new detail forms. Tests should pin the exact texts. These include the end of the file for a truncated document and the note about comments, which JSON does not allow. The array and string cases need their texts too, and so does the scan output for a truncated folder manifest. Scan printing routes the detail through shown(), so a long or odd detail stays printable.